Nested guards don't behave correctly. When an inner guard only catches memory faults and a host C++ exception is raised inside it, the outer guard that does catch host exceptions never sees it. The exception escapes to the normal handlers instead. The innermost enclosing guard that accepts that kind of exception should handle it, and any guards nested inside it should be treated as exited.

Right now guardHandler looks only at currentFrame(), the innermost guard. It checks that frame's `what` mask against the exception code. If that frame doesn't accept the code, it returns EXCEPTION_CONTINUE_SEARCH, even when a frame further out on the `previous` chain would accept it. Memory faults always match, so the bug only shows up with kHostCxxExceptionCode under a memory-faults-only inner guard. I'll pull the predicate into a small `catches` helper that compares against the full memoryFaultsAndHostExceptions mask instead of the literal 3u. Then I'll walk `previous` until a frame matches.

Once a matching frame is found, control longjmps into that outer frame, so the inner frames are dead. The thread's current-frame slot has to point at the chosen frame, or later guards will link to stale stack memory. I'll do that with TlsSetValue on guardSlot(). TlsSetValue may change the last-error value, and the faulting code may rely on it, so I'll save GetLastError() before the call and restore it afterwards. What the landing site does with the slot after the jump still needs a look, to be sure it pops back to the right parent. A test should nest a host-exception-catching guard around a memory-fault-only guard, throw a host exception inside, and check that the outer guard reports the code and the frame chain is intact afterwards.